When the frame-time combo box opens in a grid cell, its drop-down list can take the keyboard focus instead of the combo's own widget. The text-editing test checks that the combo widget itself has the focus, so it fails even though typing still reaches the control. The test should accept either place the keys can go: the combo's widget, or its list while that list is open. It should still check that typing selects the old text and replaces it.

The frame-time test in this file asserts that QApplication::focusWidget() is exactly widget(form->TimeComb2). The combo connection code now reports the list opening and closing to the model through userDropDown and userCloseUp. Its typing filter also watches the combo's view, so keys typed while the list is open still pass through the model. Once the list is open, Qt puts focus on the QComboBox's view, a QAbstractItemView, and the strict equality check fails. The behaviour the test cares about is still correct: the selected text is "  -", then "5", and typing replaces it.

I add a small helper to the fixture, hasKeyboard. It returns true when the focus widget is the control's own widget. For a combo, it also returns true when the focus widget is the combo's view(). The view comparison is only attempted when widget<QComboBox> gives a non-null result, so the helper is safe for controls that are not combos. The view check needs the QAbstractItemView include. I keep the selectedText and frameTime assertions unchanged, because the "not 52" case is what pins down that the old text is selected and overwritten. The helper should not accept just any focused widget, only those two targets.